The host program's watch command can show Live Link camera subjects, but nothing in it can send those frames back out as MIRAX 2 encoder datagrams through the plug-in's translator component. Today, checking that translator against a real source means building a whole scene. I want watch to take an option that names a camera subject, an IPv4 address, a port and whether to multicast. Each frame of that subject should be re-sent through its own translator component, and the translator's own log output should reach the watch like any other engine event. Bad values should fail with a clear one-line message.

Right now HostWatchCommand::ParseArguments reads only --json, --seconds and any number of --source KIND CONNECTION pairs. Anything else fails with "unknown option … watch takes" followed by ArgumentsForm. Run makes the sources, watches them and shows engine events through FWatch::ShowEvents. That loop pulls Engine.TakeEvents(), counts each event into the summary and hands it to the view, and nothing else ever gets to see them. So there is nowhere to attach a per-subject re-sender, and nothing that re-sender does or logs could be observed.

The request belongs in FWatchOptions. I'll add a Resends array of FWatchResendRequest, declared in a separate header for the resend logic (FWatchResend) so the command header only includes it. The form is four values after --resend: SUBJECT IP PORT true|false. I'll keep the text in a ResendForm constant so error messages quote it, and extend ArgumentsForm, the usage text and the top-of-file comment to match. Parsing has to be strict. The subject becomes an FName, so it must be 1 to NAME_SIZE-1 characters. The address must parse as FIPv4Address. The port must be digits only, at most five, and from 1 to 65535. That rules out things like "+80" or "80x", which Atoi would quietly accept. The multicast flag takes true or false, ignoring case. If fewer than four values follow --resend, that fails with its own message rather than reading past the end of Args.

Translators log through the engine, and those logs arrive as events. Rather than have the resend code pull events from the engine itself, which would take them away from the display, I'll give FWatch a SetEventObserver hook. ShowEvents calls it with each FHostEvent on the game thread, just before the event is counted and shown. One drain stays in charge, and the resend code sees everything the user sees, in the same order. Run then re-sends each frame of a --resend subject through the translator component.

Tests should cover the parse errors: a missing value, an empty or over-long subject, a bad IPv4 address, port 0, 65536 and non-digit ports, and a flag that isn't true or false. They should check that a valid request lands in Resends with the right port and multicast flag. End to end, a resent subject should come back as a MIRAX 2 encoder subject whose frames carry the expected camera properties.